The master password store reads its signature file in full, whatever its size. A huge or wrongly chosen file at that path gets loaded entirely into memory and parsed, both when the password is verified and when a new signature is written. The store should ignore any file far bigger than a real signature file could be, and handle it exactly as it handles an unreadable or unusable one.

Right now `WritePasswordSignature` (when not creating) and `VerifyMasterPassword` both call `doc.LoadFile(m_strFile)`, throw away the result, and then decide whether the content is usable from whether `FindElement`/`EnterElement`/`FindElement("PWSig")` succeed. Nothing limits the file size, so an oversized file is read completely before we find out it holds no PWSig. The header already caps the PWSig text we look at with `kMaxSignatureText`. I'll add a file-size limit beside it, 64 KiB, which is far above what a PWSig plus RunCount document needs. A small helper in the anonymous namespace will check `QFileInfo::isFile()` and the size, and load only when both pass. Otherwise the document stays empty, so the existing element checks fail and the code takes the path it already uses for unusable content. Both call sites need no further change.

The limit is inclusive (`<=`), so a file of exactly the maximum size still loads. A missing path or a directory is skipped, and the result is the same as before. A test should write a file larger than the limit that holds a valid-looking PWSig and RunCount. It should check that the file is treated as unusable: verification accepts the typed password and writes the signature anew, like the existing cases. Because that payload is large, the existing SCOPED_TRACE should print only a short prefix of the bytes.